The surface-map fuzz target always colours one fixed 26-vertex mesh. A map file only lines up with that mesh when it claims exactly that vertex count, so most inputs never reach the colouring code. Hidden vertices, fans of triangles around a vertex, a second surface and curvature colours are never exercised. The map selection is also fixed. I want each fuzz input to decide the mesh as well as the maps: its size, taken from the map file's own vertex count, plus those mesh features and the selection. The seed corpus should follow the new input layout.

At present the harness builds one mesh on the first call and keeps it for the whole run. It writes `syntheticBrainMesh(5, 6)` with `writeSrf` and reads it back through `DocSRF::read`. After that, every input is treated purely as a map file. Each map is coloured alone under every sign mode. Then all maps are coloured together with `selectedCount` set to `maps.size() + 2` and entries set to `k * 7 - 3`. Nothing in the mesh depends on the input. The map file's vertex count almost never matches 26, so the colouring paths probably see little. The mesh-side cases, such as hidden vertices, a second vertex set and curvature colour codes, are never varied.

I will put a fixed-size head at the front of each input and treat the rest as the map file. The head's format lives in a shared header, so the seed generator can build the same meshes. To size the mesh I read the map file's vertex count myself. It is a little-endian 32-bit value right after the 16-bit version, so I only read it when at least 6 bytes remain, and otherwise use 0. The head then turns that claimed count into the mesh's vertex count, probably limited to something reasonable. This makes matching counts the normal case rather than a lucky one, without making the fuzzer guess the count twice.

The mesh still goes through `writeSrf` and `DocSRF::read`, so its arrays are whatever the real reader produces. I call `std::abort` if that read fails, because a mesh built by the harness must always load. The file writer does not carry the second vertex set, so I fill it in directly: for each vertex, the first set's coordinates times a scale from the head, with `hasSecondVertexSet` set afterwards. I allocate those arrays with `LargeBlock::allocateArray`, on the assumption that the destructor releases second-set arrays through the large-block path. I still need to confirm that. I abort if any allocation fails, and skip the second set when the mesh has no vertices.

Rebuilding the mesh on every input would be slow, and most mutations only touch the map bytes. Keeping one static mesh, as now, loses the coverage I want. So I cache the mesh and rebuild it only when the key changes. The key is the head's bytes followed by the vertex count as text. The core stays static. The old mesh is deleted before the new one is made, which also exercises dropping meshes repeatedly.

Edge cases to handle:
- An input shorter than the head returns 0 at once.
- A map file too short to carry a count gives a claimed count of 0.
- A negative or huge claimed count is left to the head to bound.

The selection now comes from the head: `selectionCount()`, and `selectionEntry(k)` for each slot. The fuzzer can still reach entries outside the list, and can also find counts that the old fixed rule never produced.

The seed generator has to put the head in front of every map file. With default head bytes it should still give the 26-vertex grid in rows of 6. It should also add seeds for hidden vertices, the second surface and a triangle fan. Tests should check three things:
- The default head reproduces the old mesh.
- A map whose count matches gets coloured.
- Curvature colours from a file outside 0..1, or NaN, are limited to 0..255.

The edge-statistics test should also cover a hidden vertex combined with one-sided rings.